Delete and double-click in the book list only remove a row that is selected. When a keyboard user tabs into the list, a row becomes current but is not selected, so pressing Delete does nothing. The help note will promise that "Delete removes the current book", so this has to work for keyboard users. With no current row, Delete should still remove nothing.

Today removeSelectedRow and the Delete key act only on a selected item. The existing test checks this. It clears the selection while a row is still current, presses Delete, and expects the count to stay at 3. That case is exactly what a Tab-focus user hits: Qt gives the list a current item without selecting it. So the removal code has to fall back to the current item when nothing is selected. The other option, forcing a selection whenever the list gains focus, would break the behaviour where a cleared selection is left alone.

The edge case that must still do nothing is no current item at all. In that case removeSelectedRow should return false and leave the count unchanged. I'll rename the test to say "selected or current row". After clearSelection, Delete should drop the count to 2. Then, after setCurrentItem(nullptr), another Delete should leave it at 2, and removeSelectedRow should return false. Double-click probably goes through the same path, which still needs a look.